The source editor shows a long program as one flat text. There is no way to collapse a BEGIN…END body, a FOR/LOOP/IF/WHILE/CASE/ASM block, or a brace comment that spans several lines. The constant highlighting of source text also does not match the type names the language actually uses. Source files should get gutter folding that follows the language's opening and closing words and multi-line brace comments. Words inside strings or comments must not count toward folding. The assembler and trace views stay unfolded. The highlighted constants should be exactly the language's type names, including ADDRESS and CURRENCY.

Today PAS_Wortlisten builds its constants from Typnamen_Tabelle, and Wortlisten has no notion of folding. The lexer's line state carries only one thing to the next line: whether a brace comment is still open, kept as a nonzero value. To fold, I need a per-line depth change. I plan to put it in a free function, Blocktiefe_Aenderung, that takes the line and the parts Zeile_zerlegen returns. Working from the parts, not from a raw text scan, means 'BEGIN' inside a string or END inside a comment counts for nothing, because only Schluesselwort parts are matched. It also means BEGINNER or ENDE are not partial matches, since whole words are compared with Vergleichen. Each BEGIN/FOR/LOOP/IF/WHILE/CASE/ASM adds one, and each END/ENDFOR/ENDLOOP/ENDIF/ENDWHILE/ENDCASE/ENDASM subtracts one. A line that leaves a brace comment open opens a block. A line that closes one started earlier closes it. If a comment closes and a new one opens on the same line, the two cancel.

The lexer then has to carry the depth as well as the comment bit. I'll shift the depth above bit 0 in the line state and cap the folded level at kMax_Tiefe, since Scintilla's fold levels have a limit. A Bloecke_falten flag on Wortlisten lets the editor fold only source text. It is true for PAS and false by default, so the ASM and LST lists stay as they are. The constants become a fixed list matching the source highlighter's type names plus CURRENCY, and the header comment should say so.

The tests should pin down the sorted constant list, that "address" is recognised as a constant, and the Bloecke_falten values for all three lists. A table of lines should then check both the comment state afterwards and the depth change. It needs to cover BEGIN/END, IF…ENDIF on one line netting zero, several openers on a line, keywords in strings and comments, comment open, continue and close, close-then-reopen, and near-miss words.